Building a read request and turning byte buffers into spans are each done by hand in several places: the parameter read, the sampling cycle, the link and the simulator. The copies already differ. The parameter read takes the link's CRC register from the request bytes, while the sampling cycle recomputes it step by step and then builds the frame a second time to send it. Every read request should fill the link's frame and CRC state the same way and send exactly those bytes, so the paths cannot drift apart.

Today ParameterRead::exchange resets m_link.crc and sets the four frame fields on the link by hand. It calls requestFrame, copies bytes 4 and 5 into Crc_Hi and Crc_Lo, and then converts the array to a QByteArray with a reinterpret_cast before sending. readOptions and readParams each cast the reply's constData into a std::span before passing it to checkOptionsReply or checkParamsReply. SamplingCycle does the same job differently, calling Calc_CRC over the fields and then building the frame again to send.

I am moving request construction onto Link as one method. It fills the frame members, takes the CRC register from the frame's own bytes and returns the six bytes to send. Both callers then send exactly what was recorded. I prefer this to keeping SamplingCycle's Calc_CRC route, because requestFrame already holds the CRC, and reading it back means the register and the wire bytes cannot disagree. The span and QByteArray casts move into a shared byte-view header, which the simulator and the frame assembler also use.

The explicit crc.reset() goes away, since Crc_Hi and Crc_Lo are overwritten straight away. I still need to check whether reset touches any other state in Crc. The order of discard, processEventsOnce and send inside exchange stays as it is. A test should pin down that the bytes sent for ReadOptions and ReadParams equal requestFrame for that function, and that the link's frame fields and CRC bytes match them afterwards.